The bus control console can take a unit off the bus and plug it back in only as two separate commands. That makes a quick disconnect-and-reconnect hard to reproduce, and the gap between the two cannot be controlled. I want a single `replug ID` command that removes the unit and brings it back on the same path. It should take an optional `gap-ms=N` delay that defaults to zero, so reconnection timing can be tested deliberately.

Today `BusControl::run` dispatches through a table of names to member handlers: `plug`, `unplug`, `remove`, `reset`, `list` and the rest. `unplug` just looks up the unit through `unitNamed` and calls its `unplug()`. Any replug cycle has to go through the console as two commands, and the timing between them is whatever the operator manages. I'll add a `replug` handler next to `unplug`, register it in the dispatch table, declare it in the class header, and document it in `helpText`. The alternative is a `gap-ms` option on `plug`, but `plug` adds or restores a unit with a path and settings, which is a different operation. A separate verb keeps both clear, and the unit can reuse its existing path itself.

The handler parses options starting at word 2 with the same `options` helper. It rejects any key other than `gap-ms` and bounds the value with `parseNumber` at 3,600,000 ms, one hour. The actual off-then-on sequence belongs to the unit's `replug(gap)`, which I still have to write. It reports whether the unit was on the bus at all. If it wasn't, the command throws "unit ID is not on the bus" instead of silently plugging it in, because replug implies it was attached. Tests should cover these cases: the default gap of zero; an explicit gap; an unknown option erroring; an over-limit gap being rejected; replug of an unplugged unit failing; and the path staying the same across the cycle.